Image saving and document saving each carry their own code for creating a temporary file beside the target, naming it randomly, and reporting "… at path "…"" failures. The two copies have already drifted: they differ in how the path in an error is rendered and in the message given when no free temporary name is found. I want the image store to create its temporary files and report path failures exactly as document saving does, through one shared implementation, so that a later fix reaches both and users see the same errors from either kind of save.

Today the image store has its own anonymous-namespace helpers. `join` glues folder and name with a slash unless the folder already ends in one. `random_temporary_name` builds ".tmp" plus six random alphanumerics from a thread-local mt19937. `create_temporary_file` tries up to `kTemporaryNameAttempts` (65'536) names with `platform::create_new_file(path, 0666)`, retries on EEXIST, reports other errors through `at_path`, and gives up with `messages::kNoTemporaryName`. `at_path` quotes the path, doubling backslashes, and runs it through `utf8::lossy` first. The document atomic-write code has a near-identical `TemporaryFile`, `create_temporary_file(folder, permissions)` and `quoted_path`, all private to its own file.

Two copies of the same logic is the actual problem. They already disagree: the image version makes the path lossy UTF-8 before quoting, while the document version quotes the raw bytes; the exhaustion messages differ ("too many temporary files exist" against the documents' `kTooManyTempFiles`); and the attempt limits are separate constants. Any later change to naming, permissions or error text has to be made twice, and it probably will not be.

I could move everything into a neutral utility, or have the documents code call into images, but the atomic-write module already owns this responsibility and images already depend on documents for `content_revision`. So I will take the document helpers out of their anonymous namespace, expose `TemporaryFile`, `create_temporary_file` and a public path-failure builder in the atomic-write header, fold `quoted_path` into that builder, and have the image store use them together with `documents::join_path` from path_rules for the target name. The image store keeps `without_trailing_slashes`, its helper that compares an existing file with `bytes` by revision, and its own write, sync and rename sequence.

Some edge cases follow from this. Path errors from the image store will no longer go through `utf8::lossy`, so a path that is not valid UTF-8 is reported byte for byte; I accept that in exchange for a single format, but whether `utf8.hpp` is still needed elsewhere in the store needs a look. The image store will now fail with the documents' exhaustion message and follow its attempt limit, so `kNoTemporaryName` in the images messages becomes dead and should be deleted once I have checked that nothing else uses it. I should also confirm that `join_path` treats a trailing slash the way the old `join` did, so the target and temporary paths stay the same. The 0666 permission mask is passed explicitly, so it is unchanged.

Tests should check that a stored image ends up under the revision-named target with no leftover ".tmp" file, and that a folder where file creation fails produces the text "… at path "…"" with backslashes doubled. When `write_all` fails, the temporary file must be removed and the same path-failure format must still be used. One test should also confirm that document saving still behaves as before now that its helpers are public.